Connecting to the instrument is unreliable at some speeds. When the instrument identifies itself, the window refreshes, and that refresh includes the speed selector. The program should not treat this as the user choosing a new speed, which can end the new connection or change its speed. Connecting must work at every speed in the selector and keep the speed the user picked.

A real user change of speed, or an edit of the factory-number field, should still end the connection. The station address must come only from the address field.

When the link monitor finds the instrument silent, it disconnects without any trace. It should add a line to the log saying the connection was lost, without a message box.

A connection reads the instrument's identification and then refreshes the main window, and the speed selector `DevSpd` is refreshed along with it. The selector seems to have a handler that disconnects whenever its value changes, for whatever reason. If so, a connection made at a speed other than the one the refresh writes back is torn down or moved as soon as it is set up. The hidden `Edit_Fnum` field is in a similar position. It is refreshed during identification, its edits should end the connection, and the address must not be derived from it. `objects.DeviceAddress` should follow `DevAdr` alone.

I want the speed handler to answer only a genuine choice. `QComboBox::activated` fires when a choice made with the mouse or keyboard ends, not when code sets the index, so it is a better trigger than an index-changed signal. The factory-number field is harder. Its tests drive it with `setText`, which does not emit `textEdited`, so that handler probably stays on a text-changed signal. The refresh then has to write the field under a signal blocker rather than rely on the choice of signal. This needs checking in the refresh code: whatever writes these controls during identification must not fire the disconnect.

To pin the speed behaviour, I loop over 2400, 4800, 9600, 19200, 57600 and 115200. For each speed I select it in the combo and emit `activated`, then connect to the simulator. I check that the device is connected, `Panel_wMode` is visible, the button reads "Отключить", and the combo index has not moved. I also check that the log holds "Чтение конфигурации завершено" and that `objects.port.lineSpeed()` equals the chosen baud. The terminal ignores speed, so the line speed is the only honest evidence. I then click `ConnectCom` to disconnect before the next round.

A second test covers the opposite case. While connected, picking 57600 through `activated` must disconnect and leave `objects.port.baud()` at 57600. After reconnecting, setting `Edit_Fnum` to another number must disconnect as well. The address must stay 1, and `DevAdr` must still read "1".

The monitor case is a small behaviour change. When `TimerTestConnectTimer` finds the instrument gone, it should still show no dialog, so the count of messages must not change. The last log line should now contain "потеряна". I rename the test so it no longer says the disconnect is silent. The existing checks stay: the monitor timer runs at 5000 ms, and after the failure the button reads "Подключить".